When the user picks a different device while connected, the app reconnects to it, but the choice reaches KELQT.ini only when the window closes. If the application crashes before then, the next start reconnects to the old device. Settings such as the chosen device should be on disk as soon as they change, so that a crash never brings back an older choice.

Right now the settings object, an IniStore over KELQT.ini in XML format created in the tcApWidget constructor, holds writes in memory. The existing test closes the window and only then reopens the file to check that DEVICE/name is "Backup". Its comment says the name reaches the file on close. That matches the problem: until close, the file still names the previous device. The clean fix is to have the store write through on every change, turned on right where g.settings is built, with setSaveOnWrite(true). Adding explicit saves after the device choice would also work, but it fixes one setting and leaves every other one just as stale. I need to check that IniStore has that switch, or add it, and that saving on each write costs little for how often settings change.

The test should prove the value is on disk while the window is still open. So I drop the close call. After the reconnect sends the connect message with CRC 0x2222 and the status shows "Pending", I open a separate IniStore on KELQT.ini and read DEVICE/name. I rename the test so it says the choice is saved at once.